The tier key table that lists every field of a tier can drift from the tier settings struct without anyone noticing. If a field is missed or listed twice, loading and saving break silently. The fuzzer and the unit tests each keep their own copy of the base and rate field lists. The table should be checked against the struct when the code is compiled, so it can serve as the one list that the code and the tests trust.

The kTierKeys table pairs each label with a pointer to either a base text (std::string member) or a rate (double member) of TierSettings. Nothing ties it to the struct itself. Because of that, the fuzzer keeps kBases and kRates, and the load tests keep kBaseFields and kRateFields, as their own hand-written lists. Those copies could drift apart from the table too. I want to check the table once, at compile time, so those callers can loop over kTierKeys instead. Each entry must set exactly one of base or rate. No base pointer and no rate pointer may repeat. There must be thirteen entries. A size check on TierSettings, five strings plus eight doubles, catches a field added to the struct but not to the table.

The size check is a heuristic, since padding could in principle fool it. With only string and double members it should hold, but it needs a look on each target. A constexpr loop comparing member pointers keeps the cost low. Once this is in place, the fuzzer and the ReleaseConfigTexts and TiersAreIndependent tests can iterate kTierKeys. They can use k.label in their failure messages, and they still prove that every base is freed and every rate is kept.